The registry dump and the record loaders each call the raw pointer query through the exported library entry point. Each keeps its own unsigned arrays and picks values out by index. I want them to share one typed way of reading the terminal's record pointers, so that every caller reads the same values the same way.

In `dump`, I currently declare `record_pointers[4]` and `registration[3]` and call `Vorsk_GetPoint`, returning its result if it is nonzero. I take `end` from `registration[0]` and `start` from `registration[2]`, widened to signed 64-bit so the walk down does not wrap. `load_record_pointers` does the same call and copies the values into a `RecordPointers`. The two are duplicates, and going through the public C entry point from inside the library is the wrong layering.

I'll call `terminal::read_record_pointers(host, port)`, which returns a `Reply<RecordPointers>`. On `!ok()` I return its `result`; otherwise I read `pointers.value.registration[0]` and `[2]`. I keep the same signed arithmetic and the same zero-total early return. That needs the `terminal/record_counters.h` include. A test should pin down that `dump` still passes a failing result code straight through. It should also check that the slot count comes from the registration end minus start, and that it is zero whenever end is not greater than start.